In the job window, the output field shows a PostgreSQL URI with its password replaced by "***". The typed password survives only if the text is left exactly as shown. If the user changes another part, such as the host or database name, the run gets a literal "***" as the password. Any "***" the user leaves in place should keep the original password, whatever else they edit.

Today `unmaskedUri` returns `original` only when `original` is a Postgres URI and `edited` equals `maskedUri(original)` exactly. In every other case it returns `edited` unchanged. So any edit elsewhere in the URI sends "***" to the server. This matters more now, because the window masks the field on `editingFinished` and `settings()` builds `outputPath` through this function. I want each password slot restored on its own. I get both URIs' spans from `findPasswords`. If the userinfo password in `edited` reads `kMaskedPassword`, I splice in the original userinfo password. Then I pair the `password=` parameters by index. The spans probably start at the key, so the value begins 9 characters in.

If either URI is not a Postgres URI, `edited` passes through untouched. A slot that holds a new value stays as typed. A "***" with no counterpart in `original` stays literal, and extra parameters beyond the shorter list are left alone. The splicing appends in a single forward pass, so it relies on the userinfo span coming before the parameters, and on the parameters being in order.

Tests should pin these cases down. Changing the database name keeps both kinds of password. Replacing one password keeps the new value. Two `password=` parameters map by position. A non-URI edit returns the text unchanged.